The trailing comments on the `ZipFile` struct fields are padded to a wider column than the rest of the project uses. That leaves them out of line with what the formatter produces. The whitespace should match the formatter's output so that later edits don't pick up unrelated layout noise.

In `ZipFile`, the trailing comments on `logger`, `source`, `entries`, `dataPosition` and `internal` sit behind extra hand-added spaces. Their column doesn't match what the formatter would choose. The formatter puts a consecutive run of commented fields at a shared column, two spaces after the longest declaration in the run. The first three fields form one run and the last two form another, since the uncommented fields from `eocdSignature` to `commentLength` sit between them. The other struct and prototype changes being made alongside this look like the same formatter pass. They include rejoined long signatures and re-aligned comment columns elsewhere.

I'm changing only whitespace. The field order, types, names and comment text all stay as they are, so the layout and behaviour of `ZipFile` can't change. Nothing needs testing beyond a rebuild. The real check is that running the formatter over the file afterwards leaves it untouched.